Saving both tags decides twice whether the ID3v2 tag fits where the old one sits. A separate prediction reads the file and builds the tag image once, then the real save does it again, and the two answers can disagree. I want a single save, given the ID3v1 tag, that handles both cases correctly.

Today writeTags first asks SaveCopies, which opens the song, locates the tag and builds a full image. Only when it says "copy" does writeTags hand the ID3v1 fields to Save. Otherwise it writes ID3v1 itself and calls Save without them, and Save's in-place branch also requires `!id3v1`. That means two reads and two image builds per save. It also opens a gap: if the prediction and Save's own `fitsInPlace` check disagree, an ID3v1 tag passed for a copy forces a copy, or one written separately precedes a copy anyway.

I'll drop SaveCopies and let Save own the choice. When the image fits, Save writes ID3v1 through media_WriteID3v1 first and then the in-place ID3v2 block, raising EIO if the ID3v1 write fails. Otherwise the copy carries both tags, as before. The cut-short refusal still throws before anything is written. writeTags then always passes the ID3v1 fields. On a MediaError it writes ID3v1 alone. That may rewrite the same bytes if the failure came after the in-place ID3v1 write. The header comment needs the same update.

Tests should pin down three cases. An in-place save with ID3v1 writes both tags. A growing tag copies with ID3v1 included. A refused save leaves the song's ID3v2 tag untouched, with writeTags reporting ID3v1Only.